The template module still offers a routine that reads a template from the HTML_Templates folder, expands it and writes the finished page to disk on its own. It keeps a hidden, process-wide cache of the last output folder. The module should only expand templates and report problems. Writing page files should not be part of its public interface. One clear place should decide where and how pages are written, without leftover state.

Today Process_Html_Template_Page takes a template name and reads "HTML_Templates\\" plus that name. It asks Get_Template_Output_Path where the page goes and runs Expand_Html_Template on the text. It then converts the path with Windows_1252_To_Utf8 and splits off the folder. It keeps s_LastFolder and s_LastResolved as function statics, so each folder is resolved once. The folder is resolved again when it differs or when the cached resolved folder no longer exists. Finally it opens the file through files::Open_File_In_Folder, writes it, and returns 1 only if both the write and the close succeed. The reading, path building, caching and writing are all mixed into the template layer, and the cache is hidden global state that outlives any single export.

I could keep the function and just make the cache non-static. That still leaves the template layer with a second file-writing path of its own, so I am dropping the function altogether. Expand_Html_Template, Get_Template_Output_Path and the problem log stay as they are. The declaration and its comment in the header go too. Every caller still needs a look: each one has to be moved to whatever code now writes pages, or be confirmed gone already. That code probably has to keep the same rules: nothing is written when the template can't be read or the path is empty, and a failed close counts as failure. A test should check that the project builds with no remaining references. It should also check that an export run still produces each page with the same content and at the same path as before.